Journal ops keep each record's data as a full JSON document tree. A merge can journal hundreds of thousands of records, and building and copying a tree for each one makes opening a store or merging several times slower than handling the records themselves. Ops should keep a record's data in a much cheaper form whenever possible. What is written to disk and sent to the server must stay exactly as it is today, byte for byte. That includes data this version does not fully understand, such as unknown members, members out of order, or values in unusual forms.

Today JournalOp::data is a JsonPtr. opFromJson builds a shared Json for any non-null "data", and opToJson writes that tree back out. Every op with data therefore carries a whole document tree. For records in their plain form that tree is pure overhead, because we already have typed record structs with readers and writers (transactionFromJson/transactionToJson and the rest). Those structs are smaller and faster to build.

My plan is to hold the data as a variant, OpRecord. It is either the typed record matching the op's entity (Account, Category, Transaction, TransactionAdjustment, RunningTotalAdjustment, User) or the original JsonPtr as a fallback. It sits behind a shared_ptr to const, so copying the journal still shares it the way it does now. The typed form is only safe when writing the record reproduces the stored text exactly. So opDataFromJson reads the record, writes it again, and compares the dumped text. If the text differs, it keeps the document. Objects that have a structured member are never tried, because unknown_members holding objects or lists are where round-tripping is least certain. Other fallback cases are a non-object, out-of-order members, a value the record's rules would normalise, and an entity value we don't recognise. Null data maps to no data, as before. This check costs something, but it is the only way to guarantee that nothing changes on disk or on the wire. opFromJson has to decode the entity before the data now, since the data's form depends on it.

Callers need updating. appendOp and the PendingOps overload gain variants that take an OpRecord, so code that already holds a record doesn't build JSON just to have it parsed again. The existing Json overloads are kept. Anything that looked inside op.data as JSON must handle both forms. The outgoing-ops code that finds icon_id for transactions and categories is one such place: it checks the typed record first and falls back to the document. Code that compares or edits op data, such as merge or rewrite of pending ops, probably needs the same review. The store reader's settle now reports whether the rules between members changed a record, which probably feeds a similar "writes back exactly" check on the fast read path.

Tests should check that opToJson(opFromJson(x)) is byte-identical for every entity kind, for both plain records and each fallback case: unknown scalar members, an unknown object member, reordered members, and values written in another form. They should also check that null data stays absent, and that the icon lookup finds icon_id in both forms.